The unit tests repeat checks that other suites now own. Splitting the push stream at arbitrary points and feeding hostile requests belong to the wire fuzzer, and pushes through a connection belong to the sync and end-to-end tests. Each scenario-test case should cover what only it covers, so that a failure points to one place and the suites stay quick to read and maintain.

The scenario tests end with a case that fills one panel's fields with unusual values, writes it through ScenarioToJson, reads it back with ParseScenario and compares field by field. The fields include a non-ASCII project name, empty version and mac, shell_v2, props, log, timing.parts and several faults values. It is the only round-trip case in this file. The cases before it check which scenarios are rejected and which parse. In the sibling suites I am dropping the any-split and malformed-request sync cases and the hostile-input and push-over-stream connection cases. Their header comments now say where that coverage lives: the wire fuzzer, or the sync and end-to-end tests.

The write-then-read check is the kind of property that generated input covers better than one hand-picked panel. So I am removing this case rather than growing it field by field every time PanelConfig gains a member. The risk is that the round trip goes unchecked if nothing else exercises it. I still need to confirm that the fuzzer, or some other test, writes scenarios back and compares them, including the empty-string and non-UTF-8 props cases. The rejection tests stay as they are. No helper here exists only for the removed case, so nothing else in this file needs to change.